Large label captions are slow to repaint on a 4K screen. At that size the painter does not cache the glyphs, so the same text is drawn again as outlines on every paint. Labels that show the same large caption again should repaint quickly. What they show must still update when their text, font, size, colours or frame change.

Today Label leaves painting to QLabel. It shows the caption and fits the font, shrinking the font when a caption does not fit. The raster engine caches only glyphs smaller than about 64 device pixels. A big caption on a 4K display (pixel size times the device pixel ratio) is therefore rasterised from outlines on every paint. So I will override paintEvent. When the font's pixel size times devicePixelRatioF reaches that limit, the label draws its frame and text into a transparent pixmap, the way QLabel lays out plain text, and blits that pixmap.

The pixmap cache is shared by all labels. Its key has to cover everything that changes the drawing: the font key, width, height, ratio, the colours of the relevant palette roles (compared by value, so a palette set again with the same colours still hits), the enabled state, alignment, wrap, frame, margin, indent, direction and text. A clock's caption is shown once and would only fill the cache. So a picture is kept only on a key's second showing, and first showings are tracked by hash. The cache is a QCache sized for two 4K screens, owned by an object parented to the application so no pixmap outlives QApplication. Tests should check that the cached drawing matches QLabel's and that a change of colour, size or text draws anew.